A firmware update reports success whenever the updater program could be launched, even if it exits with an error, is killed by a signal or overruns its time limit. The update should count as failed in those cases, and the error should say how the updater ended.

Today Zyl_UpdateFW treats the bool from RunAndWait as the verdict. RunAndWait returns true once posix_spawn succeeds, whatever the child does after that, so a crashing or hanging updater still yields ZYL_OK. There is also a second problem: if reopening the link fails afterwards, ZYL_ERR_HARDWARE replaces the result. That would hide an updater failure behind a link error, even though the updater failure is the real cause.

I am changing RunAndWait to return a TRunOutcome that records whether the child started, whether it timed out, its exit status and any signal. Zyl_UpdateFW then uses Succeeded() to decide the result. The first failure wins: the hardware error applies only when the updater succeeded. For ZYL_ERR_FILE I set an error detail that joins the updater path with Failure(). One edge case is a child reaped elsewhere through ECHILD. It carries no status, so Failure says "ended in an unknown way". I still need to check how Succeeded() treats that case.

In another export, Record comes before SetErrorDetail. Here the detail is set before Record, so I should confirm that Record does not clear it. Tests should pin down four cases. A nonzero exit gives ZYL_ERR_FILE with the exit status in the detail. A timeout gives ZYL_ERR_FILE with the time-limit wording. A failed reopen after a good run gives ZYL_ERR_HARDWARE. A failed reopen after a failed run stays ZYL_ERR_FILE.